When a copy to a new file is cut short by a crash or a kill, a partial file is left under the name the user asked for, and it looks like a finished copy. Replacing a file in place also leaves hidden temporaries beside the user's files, and nothing ever removes them. There is also no way for tests to make a particular file-system step fail, or to stop the process at it. Copies should only ever appear complete and under their final name, leftovers from earlier runs should be cleared, and every step should be testable for failure.

Today `copyToNewFile` opens the destination itself with `O_CREAT | O_EXCL`, streams into it with `copyAll`, and unlinks it if the copy or the close fails. That cleanup only runs if the process is still alive. A crash mid-copy leaves a truncated file under the real name. Because there is no `fsync` before close, even a copy that reported success may not be on disk. `writeReplacementBeside` already writes to a hidden `.Pressly.<UUID>.tmp` file and renames it into place, but a kill there orphans the temporary. The name carries nothing that would let a later run tell whose it is.

I want copies to follow the same pattern as replacements. The copy goes to a hidden name in the destination's folder, is flushed and closed, and is then moved into place with `renameWithoutReplacing`. A half-written copy then never shows under the wanted name. I still check up front that the name is free, so the common conflict gets the familiar "already exists" message early. The rename keeps its no-replace semantics, and it still settles any race. If it fails with `EEXIST`, I report the same message. For that I need `renameWithoutReplacing` to leave `errno` as the failing call set it. Building the reason string could disturb `errno`, so I save it before formatting and restore it afterwards.

For cleanup, the hidden name gains the writer's process id. A later run can then remove files whose owner is gone, and it can also remove files more than 3600 seconds old in case the pid has been reused. I match the full pattern exactly, with a bounded decimal pid and an uppercase UUID, so nothing of the user's that merely looks similar is touched. I use `lstat` and skip anything that is not a regular file. I skip our own pid. `kill(pid, 0)` returning `EPERM` counts as alive, and a pid above the `pid_t` range counts as not alive rather than being truncated. Where this sweep is called from still needs a look on the placement side. I also add an `identityOf` helper (device, inode, size, nanosecond mtime). Callers probably use it to notice a source that changed while a job ran.

Testing the failure paths needs a hook. A process-wide `std::function` is asked at each named step with the path concerned and returns 0 or an errno value. `injectedFault` sets `errno` and reports true, so a call site can stay a one-line `||` in front of the real call. Sites whose failure only costs durability, such as the folder sync, just return. Under a hook, `copyAll` writes in 4096-byte pieces and asks before each write, so a fault can land partway through a file. Production sees no hook and writes whole buffers as before.

Edge cases: a failed flush, close or rename of the copy must unlink the temporary, not the destination, which may belong to someone else by then. The `mkdir` fault has to flow through the existing `EEXIST` check correctly. A `restore` fault returns before anything moves.

Tests should run the replacement in a child that kills itself at step N, for N increasing until a run completes. After each run, either the original or the full result must be at the path, and any leftover temporary must be cleared by the next sweep. The sweep itself needs checks: files from a dead pid are removed, files from a live pid are kept unless older than an hour, and names outside the exact pattern are never touched.